Percent-encoding for merged links and web-service queries lives on the Qorx installer class as a static member. The mail-merge code that builds per-recipient web-view links, unsubscribe links and merge-field queries has to depend on the installer service just to encode a string, and so do the catalogue lookups and several tests. The encoding should be a plain text helper next to the existing UTF-8 encoder, with unchanged behaviour. Letters, digits and "-._~" are kept, and everything else becomes uppercase %XX of the UTF-8 bytes. Mail code should no longer need the installer header.

Right now CRecipientMerge calls CQorxInstaller::UrlEncode in MergeQuery, WebViewLink and UnsubscribeLink, and it includes services/QorxInstaller.h only for that. The function iterates over the UTF-8 bytes of the text. It keeps a–z, A–Z, 0–9, '-', '.', '_' and '~'. Every other byte is written as "%" plus two hex digits, uppercased. base/TextHelpers.h already has UrlEncodeUtf8. By its comment, that one keeps only letters and "-._~", not digits, so I can't just switch the callers to it. Every digit in an email or newsletter id would start being encoded, which would change the links recipients get and what the tests expect.

So I'm moving the function into the text helpers as a free UrlEncode. Its comment will say it is the same as UrlEncodeUtf8 but keeps digits too. The body moves over byte-for-byte, so the output stays identical. I'll check that the helpers namespace resolves at the call sites. In this file the unqualified call works because TextHelpers.h is already included. The declaration and definition come off CQorxInstaller. The catalogue code that encodes the language code and file id switches to the free function, and I need to confirm that file includes TextHelpers.h.

The tests need to follow. The send and web-view tests include base/TextHelpers.h instead of the installer header and call UrlEncode directly. The installer's QorxUrlEncode test goes away with the member. A matching test for the free function should pin down the same cases in the text-helper tests: "A-z_0.9~" passes through unchanged, "a/b c" becomes "a%2Fb%20c", é€ becomes "%C3%A9%E2%82%AC", and an empty string stays empty. I also want a case that separates it from UrlEncodeUtf8 on digits.